The test that opens every window under each font and checks that no text is clipped skips three windows: the help window, the picture window and the about box. Their labels, buttons and other text controls could be cut off or pushed outside the window under a wider font, and nothing would catch it. These three windows should be covered by the same check as the others. While touching the helpers, the margin numbers and the wrapped-label case should be explained where they appear, so the next reader knows why the numbers are what they are.

The fit test builds each window from a table of names and factory lambdas inside ExpectEveryWindowFits. For every visible child, ExpectTextsFit asks TextRoom for the pixels the text needs and the pixels the widget offers. It expects the first to be no larger than the second, and it expects the widget's rectangle to sit inside the window. The table covers the dialogs that take the data and s.dialogs, ending with length, colours and report. The help, picture and about windows are missing, so nothing guards their texts against clipping.

To close the gap I include Unit15_help1.h, Unit16_about1.h and Unit2_Help_Area.h and add three entries to the table. Tunit15_help is built like its neighbours, from data and s.dialogs. THelp_Load_area takes only data, and Tabout takes no arguments. I believe those are their constructors, but I still need to check each header. Putting them in the same table means they run under every font the caller passes, with no separate test to keep in step.

Some edge cases need care. The help window probably shows long text in a word-wrapping label, so TextRoom's first branch compares heightForWidth at the current width with the label's height instead of its width. That branch is easy to misread, so I note it in the comment above TextRoom. I also say there that the margins are the style's, the same ones the widgets draw with. The framed-label indent of half an "x" also gets a one-line comment, since the division by two looks arbitrary. The spin box's +4 is the line editor's own margin, which I label as well. I rewrap that long return, and the long name line in ExpectTextsFit, so each stays readable. The about box may have a picture or an empty label. An empty unframed label falls through to nullopt, so it is not checked and causes no false failure. A label that shows only a pixmap but has text set would still be measured, and I need to look at that. The picture window may also hold widgets that TextRoom does not recognise, and those are skipped.

Nothing else in the harness should need to change, because ExpectTextsFit walks findChildren generically. If one of the new windows fails under a wide font, the fix belongs in that window's layout, not in a loosened check.

The test should pin down that every visible text-bearing child in these three windows gets at least the room its text needs, under each font. It should also check that each such widget lies inside the window's rectangle. The object name and class in the failure message make any regression easy to find.